Importing a picture into a slot has three problems. The import dialog starts from its defaults every time, so the same scaling, dithering, threshold and other choices must be set again on each import for a panel. Saving an imported picture can still offer to replace a different file of the same name, which may be another slot's picture or one the undo history needs. And when reversed palettes are found, the caller cannot tell "Lascia così" from "nothing fixed". Imports should start from the last settings used for that panel. They should never overwrite another picture, just as edited pictures already never do. The project should be able to keep what was imported and how, and what the operator chose about reversed palettes.

Today `Import_Picture` builds `frm_Importa_Immagine` with the image, its file name, the panel and the slot, but no settings. Every run therefore starts from the dialog's defaults. After acceptance it returns only a `SlotPicture`, so the source file and the settings used are lost. Saving goes through `Picture_Destination` and then a local `Save_Picture`. That function keeps identical bytes, but for a different file beside a project it asks "Nuovo nome / Sostituisci / Annulla", using its own `Free_Name` search for "_2", "_3" and so on. The edit path in the other file already does better. It never writes over a different file, finds a free name through `Unused_Picture_Name` and writes with `Write_New_Picture`. So there are two saving policies, and the import one can still destroy a picture another slot or the history depends on.

I mean to lift the edit path's logic into this file as one shared function that both import and edit call, with the dialog title passed in. `Save_Picture` becomes a thin wrapper over `Write_New_Picture` that shows its error text. `Free_Name`, the three-way question and the local atomic write all go away, and the palette fix loses its `ask` flag. With no project, `Choose_File` gets a final `false` so Qt's save form no longer offers to replace. The follow-up question then offers only a new name or cancel, and its wording covers another project as well as another slot. `Picture_Destination` should take the folder from `Pictures_Folder` in the project code rather than a local "immagini" constant. That way the folder is defined in one place, next to the code that resolves the stored paths.

For remembering settings, `QSettings` under a key per panel name is enough. The settings already have a JSON form in the project code, so I store that text and read it back with `Settings_From_Json`, falling back to default `picture::Settings` when it is absent or unreadable. I write the key under `dialog.Panel()` after acceptance, because the operator may switch panels inside the dialog. The start value comes from the panel the import began with, and a panel change inside the dialog keeps what is already set. An explicit optional settings argument overrides the remembered one, probably for re-importing a picture from what the project recorded.

The result becomes a struct carrying the slot picture, the source path and the settings. The project file probably keeps them under its new "imports" key. In the same spirit, `Offer_Palette_Fix` now returns the operator's answer as well as the fixed pictures. Callers can then record that the reversed palettes were deliberately kept, probably as the "reversedPalettesKept" key, and stop asking again. If nothing is reversed, the default answer is returned unchanged.

Every caller of `Import_Picture`, `Offer_Palette_Fix` and the old `Save_Edited_Picture` has to adapt. The header needs the new declarations, and the editor's save now calls the shared function with its own title. The includes shift: `QFileInfo` and `staged_files.h` drop out here, while `QSettings`, `picture_names.h` and `project_file.h` come in. `picture_names.h` also leaves the editor file.

Tests should pin down several things. An import beside a project never replaces a different same-named file, and it writes "_2" or the next free name instead. Identical bytes are reused rather than duplicated. With no project, the new-name question appears and "Annulla" writes nothing. A second import on a panel opens with the first import's settings, stored under the panel finally chosen. The import result carries the source and the settings. "Lascia così" comes back as an explicit refusal with nothing fixed.